Lessons can only be shown when their folder sits inside the program directory. Authors and users who install lessons into their own folder get the "folder refused" notice instead. A lesson's folder should be accepted when it lies inside the root that lesson belongs to, whether that is the program directory or the user's. Copying a snippet should also tell learners whether the page is still in progress, and each new page should start fresh.

Today NavigateToStartPage resolves the lesson folder with ResolveLessonFolder(name, LessonRoots()). LessonRoots only returns the program directory, so a folder under the user's lesson directory is always refused. ResolveLessonFolder already takes a list of roots and prefers the first one under which the name exists. I could pass both roots and let it choose. I would rather ask the rule in lessonroots.h which single root this folder name belongs to, via LessonRootFor with the program directory and m_folderName, and confine the lesson to that root alone. That way a name meant for one root can probably never be satisfied by a same-named folder under the other. LessonRoots goes away with this, so every other caller of it needs a look and must move to the same rule. The comment on the check should say "its lesson root" rather than the program directory.

On the page side, OnBeforeNavigate2 already resets m_pageDone, the copy lock and the clipboard for a new page. It should also tell the editor view that a new step begins and reset a per-page copy count. CopySnippet always shows the same SnippetCopied text. I want the pane text to depend on whether an editor view exists and its page is not yet done, and I want to count each successful copy. The constructor gains a start-page setup call.

Tests should pin down several cases: a folder under the user's root is accepted; `..`, absolute names and escaping links are still refused against that root; the copy count returns to zero on navigation; and the status text differs between a finished page and one in progress.